Setting up key filters for text boxes in the channel-edit and option dialogs takes several lines of field-by-field struct setup per box: allowed characters, ASCII-only, maximum length. This is repetitive and easy to get inconsistent. Each filter should be declared in one readable line per box, with behaviour unchanged.

Today FrmCHEdit::installKeyFilters builds each KeyFilterSpec by hand. The frequency boxes get a spec allowing "0123456789." with asciiOnly set. The transmit box Text1[10] gets a spec that only sets asciiOnly, which means any printable character. Text2 gets digits only with maxLength 5. FrmOption does the same for its password and step boxes. Each filter needs one to three lines of field assignments, and the ASCII-only flag has to be remembered every time. Display boxes already use a one-call helper, DisplayCharacterBox, so I'll follow that pattern. I'll add CharSetFilter(allowed, maxLength) and PrintableFilter(maxLength), both setting asciiOnly, and use them in both dialogs.

One edge case is the boxes that never set maxLength. For those I pass 0, assuming it means "no limit". I still need to check that 0 matches the struct's default, since otherwise the frequency and transmit boxes would change behaviour. Their real lengths are set where the boxes are built, and a short comment will say so. A test should confirm that each box accepts and rejects exactly the same keys and lengths as before, including FrmOption's password set, which is "012345678" with no 9.